The file helpers still carry DeleteFileCheckInUse and FolderHasFile, which nothing in the project appears to call any more. They and their tests describe behaviour the program no longer relies on, such as read-only files counting as in use. Please drop them so the helper set matches what is actually used, while keeping the pattern matching documented.

DeleteFileCheckInUse returns true when a file exists but is read-only (no owner write permission), or when removal fails and its folder is not writable. Otherwise it returns false, having deleted the file if removal succeeded. Its header comment says the exporters then write nothing. FolderHasFile lists the plain, hidden and system files directly in a folder and tests each name with MatchesLikePattern. As the callers move to other paths (segment files are now located from the audio path, and seat folders are read as a whole), both functions look unused. I still need a project-wide search to confirm that before deleting them. Keeping them invites new callers to depend on the read-only-as-in-use rule.

The pattern grammar (upper case, "*", "?", "#" for a digit, "[list]" and "[!list]") is documented only above FolderHasFile in the header, so that comment has to move to MatchesLikePattern. In the DeletionAndAttributes test I remove the assertions that use the two functions. What remains should still pin down DeleteFolderTree on a missing folder, MakeFileWritable restoring owner write, GetFileSizeBytes giving 3 and -1, and ShellDeleteFile deleting a file and doing nothing on a second call.